The main window's state lives in program-wide globals that tests and other windows read and write directly: the default folder and its list entry, the stale folder-list flag, the pack-needed flag, the version text and the splash mode. The record windows also trade record numbers through shared globals. This state should belong to the main window, and the tests should observe it through the window rather than through loose globals.

Today the backup window test checks DefaultFolder, a global, after FolderCBoxChange and after a restore. It expects -1 when the restored backup no longer has folder 9, and 2 when the backup keeps the chosen folder. Because the value is global, any window or test can change it behind the main window's back. It also leaks between test cases unless each one resets it. I am moving DefaultFolder, DefaultFolderIndex, FolderListStale, PackNeeded, VersionText and SplashMode into TFormMain as private members with the same defaults: -1, 0, true, false, an empty string and true. Read-only accessors such as defaultFolder() expose all of them but FolderListStale. Where outside code really has to set something, I add narrow mark functions, markFolderListStale() and markPackNeeded(), instead of public setters.

Record numbers will pass in and out of each task window through a hand-over call. That replaces ExpAccRecNo, IncAccRecNo and FolderRecNo. The account kind is set on the window instead of through AccountType. This backup test only needs its default-folder checks pointed at main->defaultFolder(). The restore behaviour it pins down stays the same: the default is dropped when the backup lacks the folder and kept when the backup has it. Every other use of these globals still needs a look.